Layer masks load but do nothing. A mask pass reads the per-frame shapes from the layer's "mask" JSON, yet it never draws them. Its output is always transparent and it never offers a stencil buffer, so masked layers and masked adjustment layers show nothing where the mask should let the layer through. The mask should cut the layer's texture to the current frame's shape, filled with the even-odd rule. It should also leave that shape's coverage in a stencil buffer so the adjustment path can limit its effect to the masked area. Masking is a core compositing feature, and projects that use it currently render wrong.

Today `MaskRender` stores the mask JSON as a `rapidjson::Document` and keeps a stored `mFlip`. It leaves `mShape` null and never acquires a `StencilBuffer`. `maskForFrame` only hands back raw JSON values. `drawSelf` has nothing to fill with, so `getStencilBuffer()` stays null. The adjustment code in `RenderAVLayer::drawAdjustment` already computes an MVP from the camera and world transform, but it discards it with `(void)mvp` because no drawable shape exists to receive it. The vector-shape subsystem is what was missing, and the pass has to be wired to it.

I plan to parse each element of the "mask" array once, in `loadFromJson`, into a `Shape` held in a vector. Re-reading JSON on every frame would be wasteful, and a parsed shape is what a `DrawableShape` takes as content. Any value that is not an array is still ignored. The fill uses an image-pattern `Brush` whose image is the layer texture. That way the pass's own destination ends up holding the texture cut to the shape, and the stencil holds the shape's coverage as non-zero values. That coverage uses the even-odd rule plus the one-pixel fringe, so the adjustment pass blends cleanly at the edge. The brush, the drawable and the projection all depend on the parent layer, so I gather their creation into one `build(layer, flip)` helper. Both `setParent` and the copy path can then call it. `flip()` becomes derived rather than stored. I also record the layer width and height behind the drawable's default projection, so I can tell when that projection needs to change.

`prepareForFrame` takes a stencil buffer of the pass size on the first frame that has shapes, and never earlier. A mask without shapes therefore still reports a null stencil, and the existing `if (stencil && ...)` check in the caller keeps working. Frame choice needs care. A time past the end uses the last shape, and the documented rule gives a negative time the last shape as well. With no shapes at all, the pass returns null. I expose this rule as a public lookup so that tests and callers see the same choice the pass makes. `unprepare` gives the stencil back but keeps the own destination. The destructor does not return the stencil to the manager, but it frees one that is still held, so nothing leaks if teardown skips `unprepare`.

In `RenderAVLayer`, the computed MVP now goes to `getDrawableShape()->setMVPTransform` before the mask is drawn. That call is unconditional, so the drawable probably has to exist whenever the layer holds a mask. I still need to check that `build` runs for every mask that reaches `drawAdjustment`, including ones with no shapes.

Tests should pin down several behaviours. The stencil must stay null until a frame with shapes is prepared, and it must then match the pass size. The shape choice should be checked for in-range, past-the-end and negative times. `unprepare` must release the stencil while the destination survives. A non-array "mask" value must yield zero shapes. A small self-intersecting shape should show even-odd holes in both the cut texture and the stencil.